When someone logs in with a password that is still stored as plain text, login rewrites it as a hash. If hashing fails, for example because the library cannot get its memory and returns nothing, the account must not be damaged. The old password should stay as stored, the login should still succeed, and an empty password must not be accepted afterwards.

Today CheckLogin accepts a plain stored password and then rewrites the row with its hash once, which plainPasswordIsRewrittenOnce already covers. It probably does not check what the hash call returns. If hashing yields an empty string, that empty value is likely written back, so the row ends up with no password and a later blank entry matches. The fix I want is narrow: rewrite only when a non-empty hash comes back. Otherwise leave the stored value exactly as it is and still accept the login, because the password the user typed was correct. I prefer this to refusing the login. A hashing failure says nothing about the user's credentials, and locking them out over it would be worse. The next successful login simply retries the rewrite.

To test this, hashing has to fail on demand. I want a hook on the password hashing code that the test can set to return an empty QString and then clear right after the call, so later tests are not affected. That hook probably needs adding on the hashing side, and I still need to check how it is wired there. The test should pin down three things: the login with "old" is accepted, the stored value for row 01 is still "old", and a later CheckLogin with an empty password fails.